The playlist view still leans on the old player-link conventions: it includes the resource header by a fragile relative path, and it checks for a paused player with a loose integer state query. It should follow the shared typed player-state and include conventions, so the whole UI agrees on one vocabulary.

In CPlaylistView::OnLButtonUp, when the overlay state is 2 and an item is hot, the view asks playView_->PlayerState() and compares the result with IPlayViewLink::kPaused. If the player is paused, it calls TogglePause. Otherwise it plays the item when the click lands in the hover button. The file also includes the resource header through "../../../res/resource.h". That path breaks if the file moves, and it doesn't match the project-rooted includes next to it. Elsewhere the player state is becoming a typed PlayerState enum: CPlaybackTool::Reset now uses PlayerState::Idle, and CMainFrame's accessor becomes GetPlayerState. So this caller has to follow, using GetPlayerState() == PlayerState::Paused, and the include becomes "res/resource.h".

Behaviour must not change. A click on a hot item while paused still resumes playback, whether or not it lands in the hover button. The playMark != 1 check and the PtInRect check on HoverButtonRect still decide whether to play. PlayItem now takes a VideoPlace, so IPlayViewLink::kInDisplay has to match that parameter type, and I need to check that. A test should confirm that a click while paused only toggles pause, and a click in the button otherwise starts the item.